Several save-failure test scenarios each repeat the same try/catch: run a save, catch a TError, return its text as the told message, or return nothing. The scenarios include the planner settings, the fitness settings and the fitness note. Having this boilerplate copied into every scenario makes them longer and easier to get wrong. Each scenario should read as its setup plus the one save it is probing, with the error-capturing behaviour written once.

Today plannerSettings, fitnessSettings and fitnessNote end the same way. After arming the file path, each does a try block around one save call (config.Save() or notes.Save(...)), catches const TError&, returns a one-element QStringList built from e.text(), and otherwise returns an empty list. The only difference between them is the save expression. Other scenarios such as plannerRescheduledPage return run.told(), so they use a different mechanism and are not my concern here.

I'll pull the repeated block into a small helper, toldByError, that takes a std::function<void()> and returns the caught text or an empty list. Each scenario then passes a lambda that captures by reference. That works because config and notes live in the caller's frame and the lambda runs right away. I prefer a function over a macro because it keeps the body type-checked and readable. Behaviour must not change: only TError is caught, and any other exception still propagates. The return value of notes.Save is discarded inside the lambda, just as it is in the current code. The helper has to sit above plannerSettings so every user can see it, and <functional> probably needs checking as an include. The existing tests that compare these told lists already cover this refactor, and they should pass unchanged.